The dialog presenter can show a panel for opening a file, but it has none for choosing where to save a new one. Features that write a file, such as an export, have no way to ask the user for a destination. The Qt dialogs need a real save panel, with a title, a suggested name, a default extension and a custom button label. The scripted presenter used in tests must let tests answer or cancel that panel and check what was asked.

The scripted test presenter answers alerts, open panels and application choosers from queues. It records each request in `asked`, `openRequests` and `applicationRequests`, and `allAnswersUsed` checks that the answer queues for alerts, files and applications are all empty. I am adding a `saveFile` virtual to the platform presenter interface, paired with a `SaveFileRequest` carrying a title, suggested name, default extension and prompt. Its default returns nothing, so presenters without a panel offer no place. QtSettingsDialogs overrides it with a QFileDialog in save mode, which asks for confirmation before overwriting. The fake still needs its own override. Otherwise the base default would quietly return a cancel, and a test could never reach the success path.

I am keeping save answers in a separate `saveFiles_` queue rather than reusing `files_`. That way a test that scripts an open answer cannot have it consumed by a save panel, or the reverse. `answerSaveFile` takes an optional path, so nothing means the user cancelled. A save panel with no scripted answer calls ADD_FAILURE and returns nothing, the same way an unexpected open panel is flagged. Each request goes into `saveRequests` so tests can assert on the suggested name and extension. `allAnswersUsed` must also require `saveFiles_` to be empty, so a scripted save that was never asked for fails the test. Tests should cover a chosen path, a cancel, and the unexpected-panel failure.